The start-up description is wrong: it says the program always starts with an empty card, but a card left unsaved by a crash can be restored. Also, one recovery test claims to check another running program's copy without really doing so. The documentation and tests should say only what holds.

The start-up comment still says the program always starts with an empty card, though crash recovery can open a card the user restores. I am rewording it so it names both cases. In the recovery window tests, ARunningProgramsCopyIsNotOffered creates a RecoveryFolder named "laeuft" in the test process, writes a card into it, calls offerRecovery, and expects no question, no message, and that the folder still hasOwn. That folder belongs to the same process as the window under test. So it probably does not stand for a separate running program, and I can't count on it to check what its name promises.

I am dropping the test rather than trying to fake a second process, which this fixture probably can't do reliably. The other cases stay untouched, from the restored card that saves under its own name to damaged copies being reported and offered for deletion. Whether a live program's copy is really skipped still needs a look in the recovery code and a test that starts a real second process.